The cam design program plovina only produces the lift law. It says nothing about how the valve train will behave on that cam. Users want an optional analysis that runs when a valvetrain.txt file sits next to f0.txt. It should report the valve opening and closing points and the duration at a given lift. It should give the float (separation) speed, the contact force, camshaft torque and Hertz stress at the chosen engine speeds, and warnings when limits are exceeded. It should also check the junctions between divisions for velocity and acceleration steps, and plot force and stress. All messages must appear in English and German, like the rest of the program's output.

This file is the program's message catalogue, inside namespace tarvek::text. Each entry is a Text constant that holds an English string and a German string. The last group before the namespace closes holds short words such as kTop, kRise and kFall. Nothing here yet covers valve-train dynamics, reading valvetrain.txt, or checking the junctions between divisions. The analysis itself will probably live in other files. Because every user-visible string in the project goes through this bilingual table, the new output needs its own entries here. Otherwise the German mode would mix languages.

I keep the existing conventions. Each message is one Text with English first and German second. Umlauts are written out as ae, oe and ue to match the style around them. Fatal input errors start with "..." and end with "- Stop!\n", which is how the other file-reading errors are worded. For valvetrain.txt the parser needs a message for each way a line can fail:
- the line is not of the form name = value
- the name is unknown
- the name is given a second time
- the value is not finite
- the value is negative, or not positive where it must be positive
- the unit is not mm or in
- the rpm list is malformed
- Poisson's ratio lies outside the range above -1 and at most 0.5
- moving_mass is given together with the part masses
- a rocker inertia is given without rocker_valve_arm

Each of these carries the line number through %d, and most also carry the name through %s. The German text must keep the same specifiers in the same order, because a single printf call serves both languages. I check this by hand for every pair. This matters most in kContactForce and kSeparationSpeed, which mix several %d and %.2f fields.

For the report I could build sentences from smaller fragments. I prefer whole sentences with format specifiers, because German word order differs, for example "bei %.1f U/min flattert das Ventil". Lengths are printed through a %s unit label, because the file allows mm or in. The spring rate is shown as N/%s for the same reason. Forces and torques stay in SI units, and stress stays in MPa.

There are some edge cases I want the wording to cover:
- The lash can consume all of the lift, so the valve never opens. That gets a warning of its own.
- The valve may never reach the requested duration lift.
- There may be no deceleration while the valve is open, so the follower can never separate.
- The radius of curvature can be at or below zero, which means the cam is undercut. At those points the Hertz stress is undefined, and the message says so rather than printing a number.
- The dynamics section needs the mass, preload and rate. The stress needs lobe_width. Each missing input gets an explanatory line rather than a hard stop, so the rest of the report still prints.

The junction check reports the largest velocity step and the largest acceleration step. The location is named as a pair %s/%s of the two neighbouring divisions. One of those can be the base circle, so I add kBaseCircleName to keep that name translated. A velocity step means an impact on every revolution, so it gets a warning. The pre-cam mismatch is the same kind of impact: the pre-cam's end velocity (H0*90/PHI0) differs from the first division's v0E. The SVG titles, panel labels and legends go in their own small group.

Other files have to change as well. They need a parser for valvetrain.txt, the analysis that calls these messages through the usual language selection, and an SVG writer for dynamics.svg. Tests should check that each English/German pair has matching conversion specifiers. A simple scan of the format characters would do it. Beyond that, tests should feed malformed valvetrain.txt lines and assert that the right Stop message appears with the correct line number. They should also check that a cam whose lash exceeds the lift produces the never-opens warning.